Series pointer styles are unscoped enumerators in the namespace, sharing the "ps" prefix with pen styles such as psClear and psSolid. That invites name clashes and lets a pen style be compared with a pointer style unnoticed. Pointer styles should be scoped and strongly typed.

Today TSeriesPointerStyle is a plain enum whose enumerators (psRectangle through psSmallDot) sit directly in namespace quorvel and convert implicitly to int. Pen styles use the same "ps" prefix: DrawPointer compares p.Style against psClear and assigns psSolid. Nothing in the names shows which enum a value belongs to, and a mix-up would still compile through the integer conversion. Renaming with a different prefix would avoid the clash but keep the conversion. Making it an enum class with short names such as Rectangle and Circle fixes both problems, and the pen styles move to TPenStyle::Clear and TPenStyle::Solid in the same step.

The default for style_ becomes TSeriesPointerStyle::Rectangle. Every case label in DrawPointer's switch has to be qualified. The form setup calls to SetStyle for Series1 and Series3 must change too. The test tables need updating as well. The geometry table should still pin each shape's exact rectangle or polygon. The SmallDot case should still emit a single pixel in the point colour, and the pen on measured points should still be checked as TPenStyle::Clear. Any other code that names these enumerators or treats them as ints probably needs a look as well.